The swap-in step reports the aside directory and the list of installed files using the platform's native path format. On Windows that gives backslashes, while other platforms give forward slashes. Reported paths should use forward slashes everywhere, so output and any comparisons against it stay consistent across platforms.

In swap_in, once the old files are moved aside and the aside directory is synced, I write aside.string() into *asideDir. Later, for each file moved from the fresh tree into dest, I push to.string() into report.files. Those are native strings, so on Windows they carry backslashes. Anything that reads these values, whether for display, logging or matching against expected paths, then behaves differently per platform. The fix is to use generic_string() for these two outputs only. Paths passed to plat::sync_directory, to the rename calls and into error messages stay native, because they are handed to the OS or only shown to humans. Changing those is not the aim.

Callers that treat asideDir or report.files as native paths should still work, since Windows APIs accept forward slashes. Any caller that string-compares or splits on the native separator needs a look. A test should check that every entry in report.files and the asideDir value has no backslashes on Windows, and that they otherwise name the expected dest files.